A serial line that hangs up while idle is only noticed on the next write. If the device is not back yet at that moment, later writes keep failing even after it reappears. Each write should try to reopen until the line returns, so output resumes by itself.

Today WriteBuffer reopens at the top only when hung_up_ is already set. After a failed write it retries once, if errno is EIO and open_device succeeds, and only then calls noteHangUp on the result. When the device is still missing, the failing open_device runs before noteHangUp and probably overwrites errno. The hang-up is then likely never recorded, so later writes go to a dead descriptor without trying to reopen. The failed open may also leave fd_ in a state that no longer returns EIO, which I still need to check.

I will call noteHangUp on the first write's result straight away, so it sees that write's own errno. Then I will use hung_up_ as the trigger for an immediate reopen and a second write, instead of testing errno myself. That keeps a single rule for what counts as a hang-up, and the flag stays set across calls while the device is absent. When the reopen succeeds I clear the flag, write again and note that result too. The test should unplug the line, point the link at a missing path and expect a negative return, then bring up a new pty and expect the next write to deliver "ping".